The server prints room events such as joins, leaves, host changes and match starts as console lines, but it keeps no running totals of them. The new web page for a room needs those totals. Today a match start is also printed straight to stdout by the start handler, so it bypasses the event sink the other events go through. Every event should go through the same path and be counted. The counts should clear when the room is reset.

Right now reportJoined, reportLeft and reportHost each format a line and hand it to eventSink, which defaults to toStdout and can be swapped with setEventSink. handleStart is the odd one out. It calls std::printf with matchStartedFormat and then fflush, so that line never reaches a replaced sink. I'll add reportMatchStarted(const Peer& host, uint32_t players), which formats matchStartedFormat into a line with host.name, host.id and the player count, and have handleStart call it with *host and count(). That puts all four events on one path. The web side and tests can then observe a match start the same way they observe a join.

For the totals I'll expose an eventCounts value outside the anonymous namespace, declared in the events header, with joins, leaves, kicks, bans, hostChanges and matchesStarted. Each report function bumps its counter before it calls the sink. reportLeft always counts a leave and also counts a kick or a ban when the reason is LeaveReason::kicked or LeaveReason::banned, so kicks and bans fall inside leaves. reportHost counts a host change even when there is no host, which matches how the line is printed. resetRoom has to set eventCounts back to EventCounts{} next to resetTraffic. A test should check that each report increments only its own counters, that a kicked leave counts both a leave and a kick, that a match start reaches a custom sink, and that resetRoom zeroes everything.